When the window is set to show the system's font folder, the labels that should use the built-in Garamond can end up drawn with a Garamond installed on the player's system, which may look different or lack glyphs. The labels should always use the program's own Garamond. A system font of the same family name must never replace it, whatever the folder setting.

Today, when builtInFacesShowFolder() is false, useOwnFontConfiguration() starts from FcInitLoadConfigAndFonts(). That reads the system configuration and lists its fonts straight away. Only after that does it parse kRendering and make the config current. So a system face named Garamond is in the set, and it can match before the built-in face. I want a selectfont/rejectfont rule in kRendering that rejects any font whose family is Garamond. The built-in face is probably registered separately, outside fontconfig's scan, so rejecting the family should only hide system copies. I still need to check how the built-in face is added to confirm the rule does not also hide it.

A rejectfont rule only acts on fonts listed after the rule is read. If I kept FcInitLoadConfigAndFonts, the system fonts would already be listed and the rule would have no effect. So I switch to FcInitLoadConfig(), which reads the rules without building the font set. Then FcConfigSetCurrent lists the fonts once every rule, ours included, is in place. The comment should say that. The FcConfigCreate path has no folders, so the rule does nothing there and costs nothing. A test should install or point at a system Garamond, turn the folder option on, and check that the labels still resolve to the built-in file. It should also check that other system fonts still list.